SystemMessage always strips the trailing line break from the system's error text. Some callers need the text exactly as the system formats it, including that break. Existing callers must keep getting the trimmed text without any edits at their call sites.

Right now SystemMessage asks FormatMessageW for the text of an error code. It then trims every trailing '\n' and '\r' before wrapping the buffer in a Str, and it returns an empty Str when there is no text. Any caller that wants the raw text, for example to print it as a whole line, has to add the break back itself. I'll add a boolean keepLineBreak. When it is true, the trim loop is skipped and the length FormatMessageW reported is used as is.

I'm giving the parameter a default of false in the header declaration, not adding a second function. That way every existing call compiles unchanged and still gets trimmed text. I'll update the header comment to say the break is kept only on request and that the result is empty when the system has no text. The LastErrorKeeper and the LocalMem ownership stay as they are. A test should check that the default form returns text with no trailing CR or LF, that passing true returns text ending in the system's break, and that an unknown code returns an empty Str in both modes.